When installing an OS into a guest, a failure to find the VM or to read its configuration or guest OS code is treated as "not a Linux guest". The Windows-style unattended path is then taken for a VM that may well be Linux. Instead, a failed lookup or a failed configuration read should fail the request with an error. Only a genuine Linux answer should pick the Linux answers.

Right now isLinuxGuest returns a bare bool. It calls findVM, and any failure there, a null VM, a failed getConfig, a null config, or a failed getGuestOS all collapse into false. installOS reads false as "use the non-Linux reader", so a transient failure on the server side silently picks the wrong unattended answers. The cause is that a bool cannot carry "couldn't tell". I'll make the function return an int status and write the verdict through a bool out-parameter, which is checked with QXL_CHECK and cleared first.

Other callers are being moved to lookUp with a Kind, which returns an error only when a read fails and otherwise returns 0 with a null VM when the id is unknown. I'll use lookUp(id, Kind::VM, vm) and return -8 on failure. A missing VM keeps the old behaviour (0, not Linux), so I don't change what happens for unknown ids here. A failed getConfig or getGuestOS returns -6. installOS then returns addEnvMError with that code before reading any answers. The header declaration has to change to match. A test should pin down three things: a failed config or OS read surfaces an error and never reads the non-Linux answers, an unknown id keeps isLinux false with status 0, and a Linux code still takes the Linux path.